When a cashier types or scans a product code into the product box, the counter has no way to settle on the single product whose code matches exactly, with stray blanks ignored. Either a match should be found, or a clear message should say that nothing matches what was entered.

Today this header offers lookupProduct, which returns a ScanResult, and scanProducts, the plain LIKE scan kept as a reference. Both work on "anywhere in the column" matching, so a scanned barcode can land on several goods whose codes merely contain it. What is missing is an exact-code path. I am adding productWithCode, which returns std::optional<QVariantMap>. It gives no answer for empty input, and none when zero rows or more than one row carry the code. That way the picker only opens when it has to.

The implementation first queries 编号 = the trimmed text, so the index does the work. Only when that finds nothing does it retry with trim(编号), because a code stored with blanks around it should still match. I am also adding the shared refusal text, kNoProductFound, which has a %1 placeholder. Callers in the product box and picker still need a look to make sure they use both.

Tests should cover:
- blank input
- a padded stored code
- duplicate codes giving none
- a unique exact match